The delivery module's settings form, started from the client's user-setup action, opens wherever the external program decides, often far from the client window. It should open centred on the window that asked for it, so users don't have to hunt for it.

Today StartDeliverySettings takes only the client INI and a prompter. It splits the [Files] DeliveryCommand and starts its settings command line. It tells the prompter why when the command is empty or fails to start. Nothing about the asking window reaches the other program. The module library's CenterWindow can centre the form on a rectangle it reads from the command's environment, so the client only has to hand that rectangle over.

I'll add an optional ownerWindow string, "<left>,<top>,<width>,<height>" in pixels, defaulting to empty so existing callers keep compiling and behaving as before. The implementation sets the variable only for the start and unsets it afterwards, so the client itself keeps none. StartUserSetup builds the string from the widget's frameGeometry. A test should pin down that an empty owner sets nothing, and that the variable is gone again after both a successful and a failed start.